The XML data packet reader ignores the encoding a document declares unless it is UTF-8. Every other 8-bit encoding is read as code page 1250, so ISO-8859-2 or ISO-8859-1 files come out garbled without any error. Documents should be read in the encoding they declare. An encoding the system does not know, or bytes that are not valid in it, should be reported clearly, with the source and the encoding name.

Right now `parse` decides "UTF-8 or not". A declaration of utf-8/utf8, or no declaration with bytes that are valid UTF-8, is read as UTF-8. Anything else goes through `text::cp1250ToUtf8`. So "ISO-8859-2" is quietly read as 1250, which disagrees with it on several letters, Ž and ť among them, and "iso-8859-1" gets letters such as à and è wrong. I keep the cp1250 path for the windows-1250/cp1250/x-cp1250 names and for undeclared documents that are not valid UTF-8. Other declared names go through iconv to UTF-8. Writing a table for each code page would not scale, and iconv already knows them. When `iconv_open` or `iconv` fails I call `fail`, which prefixes `source_`, so the message carries the file name and the declared encoding. Lower-casing in `declaredEncoding` means the name is matched case-insensitively against the UTF-8 and 1250 spellings.

The test should decode "Žluťoučký kůň" from ISO-8859-2 bytes, where 1250 would give different letters. It should also decode "Grüße" from a lower-case iso-8859-1 declaration. A made-up name should throw an Error whose text contains "enc.xml" and the name.